Two window test files, the auto-fill test and the form records test, each define their own environment built on SampleSession. Each copy adds its own list of reported errors, its own ErrorReporter handler, and its own helper that opens the PEDIDOS form, shows it and waits for it to become the active window. A shared form-window test environment already exists for this. The duplicates should go, and these tests should use the shared environment, including a shared way to open a form as the active window for tests that type keys. Each test should keep behaving exactly as it does now.

Today each Env in these tests derives from SampleSession. Each one declares a QStringList reported and installs an ErrorReporter handler that appends the message of every UserError to it. Each also has an open() that builds an OpenRequest with currentObjectCode "PEDIDOS", creates a TFExecute through TFExecute::create, resizes it to 900 by 700, shows it, activates it, and warns if qWaitForWindowActive fails. FormWindowEnv already derives from SampleSession and has an open(form) that creates and shows the window. The reported list and the handler probably live there too, because the tests keep using env.reported once their own copies are gone. That needs a quick check.

FormWindowEnv's open() only shows the window and does not activate it. The auto-fill test presses Ctrl+X into a grid, and the records test clicks buttons and types. Both need an active window. So I am adding openActive(form), defaulting to "PEDIDOS", to FormWindowEnv. It calls open(form), then activates the window and keeps the same qWarning on failure. I am adding a second method rather than making open() always activate, because other users of FormWindowEnv may not want to wait on window activation. I should still confirm that FormWindowEnv::open sizes the window the same way, since the old local helpers set 900 by 700 explicitly.

After that, each Env only keeps what is specific to it: loading user 1, the USUARIOS_FORMULARIOS permissions row, the seed data, and for auto-fill the keyword setup. Each still has its destructor that flushes executionLog. Every env.open() call becomes env.openActive(), and the include switches from SampleSession.h to FormWindowEnv.h. No new test is needed. The existing tests must still pass, and refusedKeywords in particular must still collect refusals in env.reported after clearing it, which shows the shared handler is wired to the shared list.